The kernel's top-level C++ namespace is now `tarn`, but this interrupt test fixture still names everything under `kestrel`. As a result, its tests no longer build against the kernel. The fixture should refer to the GDT and interrupt manager by their current names so the interrupt tests compile and run again.

This fixture's SetUp resets the simulated bus, attaches the simulated PIC, and creates a GlobalDescriptorTable and an InterruptManager at vector base 0x20, then activates it. It also has a static deliver helper that calls InterruptManager::HandleInterrupt, and the two member pointers are typed with fully qualified names. Every one of those qualified names still says `kestrel`. If the kernel headers now declare these types under `tarn`, which the sibling test files' updated using-declarations suggest, the header probably no longer compiles.

I could add a namespace alias so that `kestrel` maps to `tarn`. That would keep an old name alive with nothing left using it, so I'm replacing the qualifier directly at each use, the same way the other test and support files are being updated. Nothing about behaviour changes: the 0x20 base, the nullptr third argument, the default esp of 0x2000 and the log clearing all stay as they are. The existing interrupt tests are the check. They only need to compile and pass unchanged. I still need to search the rest of the tree for any `kestrel` qualifier left behind.